When a float capture packet is all zero bytes, which is digital silence, the packet conversion still copies and scales every sample before saturating. Silent packets should come out as 16-bit zeros with the same frame count and format, and without that float work. A test should guard this behaviour.

Right now DetectionEngine::ConvertPacket handles 16-bit payloads by copying them straight into the block. Everything else goes the float route: the bytes are copied into a float vector, scaled by kFloatToPcm16Scale, and then saturated down to 16 bits. When a packet is silent, every byte is zero. Zero bytes read as 0.0f, so the scaling and rounding can only give 0. I'll add a byte-level check on the payload, a zero first byte plus a memcmp of the buffer against itself shifted by one byte, with an empty buffer counting as silent. If the check passes, AssignPcm16 gets a zeroed int16 vector of count samples, with rate, channels and frames unchanged. I put the check after the 16-bit branch because a zero 16-bit payload already copies across cheaply. Checking whether any sample is nonzero after converting would miss the whole point, which is to skip the conversion.

The test goes in the existing conversion test. It feeds in eight zero floats as a 44100 Hz stereo Float32 mix format. It then checks that the sample rate is still 44100 and that Samples16 is exactly eight zeros. That covers both the length and the format.